On non-Windows builds, a CSV data folder or CSV file typed with '/' separators does not get its path macros expanded or joined to the scripts folder, so such entries fail to resolve. Folder and price-file entries should be treated as paths however their folders are separated. Symbol lists such as EUR/USD must still be read as names.

Today AddImportItem decides that a value is a path, and so runs ExpandPathMacros on it with gScriptsFolder as the base, when its kind is IMPKW_SYM_INFO_FILE or IMPKW_EVENT_LIST_FILE, or when the value holds a backslash. On the native program, users type '/' as their system's separator. A DataPath or CSVFile value like "data/prices" therefore skips expansion: its macros stay literal and a relative value is probably never joined to the scripts folder.

Treating '/' as a separator everywhere would be wrong. List values such as include or exclude lists can hold symbols like EUR/USD, and those must not be expanded. So I only widen the rule for IMPKW_DATA_PATH and IMPKW_CSV_FILE, using HasPathSeparator from the path-macro code, where IsPathSeparator accepts '/' only outside _WIN32. Every other kind except IMPKW_SYM_INFO_FILE and IMPKW_EVENT_LIST_FILE still needs a backslash. If expansion fails, the item is still cleared and 0 is returned. Tests should pin down that a '/'-separated data folder and CSV file resolve, and that a list value with '/' stays untouched.